When a telnet client reports its terminal type only after the console has drawn its opening screen, that screen never shows the type. The first time a type arrives, the screen should be redrawn with it, followed by the prompt and whatever the user has typed so far.

Today `Console::subnegotiation` takes the output string but never writes to it. For a TTYPE IS reply it gathers the printable characters into `termType_` and returns. The status screen is drawn at start, before the client has answered, so it probably shows no type, and nothing ever redraws it. NAWS sets the window size the same way, but the type is what the opening screen was missing. My fix is to note whether `termType_` was empty before the assignment. If it was, and the new name is not empty, I append `statusScreen() + prompt() + line_` to `out`. That redraws the status, restores the prompt, and keeps the partly typed line. I redraw only on the first type so that a client that sends TTYPE again does not have its screen repainted each time. An empty name after filtering also draws nothing.

The test should feed "di" first, then a NAWS of 132 by 24, then the type. The output of the type feed should contain "vt100, 132 x 24", showing the redraw uses the size already received. It should end with "Q1> di", showing the line typed so far comes back after the prompt. The existing checks on `termType()`, `columns()` and `rows()` stay as they are.